Two tests in the unlucky-desktop suite can hang the whole run instead of failing. If a click blocks on a sound server that never answers, or the window's thread is stuck when a session signal should close it, nothing ends the test. Each should fail within a few seconds and say what it was waiting for.

The click test times each click but has no bound. A click that blocks forever on the sound server never returns, so the run stalls with no message. The session-signal test arms a QTimer::singleShot of 5000 ms that exits the loop with 99 and then checks the code. That timer only fires if the event loop is turning. If the window's thread is stuck, for example in a save, the fallback never runs, and this is exactly the case the test is meant to catch.

I want a watchdog that does not depend on the thread it watches. HangGuard takes a duration and a message and lives for a scope. I put one around both clicks with 5 seconds and its own message. In the signal test, one wraps only QCoreApplication::exec, so the code of 99 and its QVERIFY2 can go. That scope must close before the QCOMPARE with 0, so a later slow step does not trip it. The close test in another file gets the same guard with 10 seconds. The tests should show that a real hang ends in a failure naming the wait, not a stuck run.